Switching a ROM from the table routine to the exact (extended) animation routine can silently give animated tilesets a counter length nobody chose. Their header bytes 2-3 may already hold data. The switch should refuse before writing anything, naming the tileset and the value found.

Today SwitchToExact checks only that the table routine is installed. Then it goes straight to the TPlacementGuard and writes the routine parts. The extended routine reads each animated tileset header's halfword at ExactRoutine::TilesetLengthField as that tileset's counter length. So any leftover or foreign value there becomes a length after the switch. I'll walk the tileset headers from 0 through config.AnzTilesets using TilesetHeaderOffset. I stop at a bad or truncated offset rather than reading past FileLength. Tilesets whose animation pointer word, at AnimPtrPosition, is zero get skipped, because the routine never reads their length. A nonzero halfword throws EDataError with the tileset number and the hex value. I prefer refusing over zeroing those bytes: the data may mean something to another hack, and the user should decide. The check has to run before the guard so that nothing is written.

The test installs the table routine and puts 0x1234 into bytes 2-3 of an animated tileset. It then expects EDataError and file bytes identical to before the switch.